The format dispatch module does two jobs today. It holds the table of known formats and routes loads and saves, and it also prepares pictures for writers: it picks the output bit depth for each format, pads the image to an alignment and converts it. Every writer that only needs the preparation step has to include the whole dispatch module, and the table mixes per-writer depth rows into the format descriptions. The wanted outcome is that dispatch keeps only the format table and routing, and picture preparation lives on its own. Its behaviour must not change.

Right now each entry in `kFormats_` carries a `Depth[6]` row, with one column for each source depth: 8, 15, 16, 24, 32 and anything else. `FFTargetBpp` maps the source bpp to a column. It then walks `Tables_().Writers` and returns the depth of the first writer whose `WriteIdOf_` matches, or `Undef` if none does. `FFInit` checks that the image is valid and between 4 and 4096 in both dimensions. It asks `FFTargetBpp` for the target, and treats `Undef` or a value of zero or less as `MVE_INVALID_FORMAT`. If needed it pads to `align` into `temp_img` and converts with `ImgConvBpp`. `FFDone` frees the temporary. All of this sits beside the load-filter and dispatch code, so the writers for JPEG, XPM and others include the dispatch header only to get `FFInit` and `FFDone`.

The cause is a layering problem, not a bug. Dispatch refers to the codecs' load and save functions, and the codecs refer back to dispatch for preparation. Modules that only need format identifiers, such as the format converter and the loaders that just tag an id, also pull in the dispatch header. I want three clean layers: the identifiers on their own, preparation in its own unit, and dispatch on top. So I take the depth column out of `FFFormat_` and move `FFTargetBpp`, `FFInit`, `FFDone` and `FFClear_` out of this file. Writers switch to the preparation header, and files that only need ids switch to the ids header.

I could have kept the depths in the table and exposed a row lookup to the preparation code. That would keep preparation depending on dispatch, which is the dependency I am trying to break. A separate depth table keyed by write id is simpler. The cost is that the two tables can drift apart.

The keying needs care. Today the lookup goes through `WriteIdOf_`, so MPEG video answers for `FMT_MPEG` with 24 everywhere. MPEG audio answers for `FMT_MPA` with all zeros, because its `WriteId` overrides the id. The new table has to hold both keys with those exact values. The sound formats WAV, MPA and OGG must keep returning 0, not `Undef`, although `FFInit` refuses both the same way. Formats with no writing row, such as GIF, BAY, WEBP, HEIF and AVIF, and unknown ids like 99 must still give `Undef`. The column mapping must stay the same, with any bpp outside the five named depths falling into the last column. The rows themselves need copying value by value. BMP and TGA keep 32 for 32-bit sources, RAS and SGI keep their 32 in that column, and FLIC stays at 8 across the row.

`FFInit` moves unchanged. It keeps the validity bounds, the rule that an `align` below 1 becomes 1, the zero-filled padded copy with the palette carried over, the conversion only when the target differs from the source bpp, and the catch that clears `ffi` and rethrows. After this, the dispatch file no longer needs the image helpers it used only for preparation. I'll check which includes become unused, and update the header comment to say the file is only dispatch.

The existing depth test keeps its expectations. I'll add a check that every row of the writing table, fetched through `FFTableRow(FF_WRITE, i)`, gives a non-`Undef` depth for a 24-bit source, and print the short name on failure. That check catches a new writer added to the format table without a matching depth row, which is the drift this split makes possible. The test file also has to include the preparation header.